Reading rows out of order from a compressed, multi-row-strip TIFF is only handled when the requested row lies before the last one read. Skipping ahead inside a strip (row 20 after row 4, say) still goes straight to libtiff's scan-line reader. So does the row read right after rows served from the decoded-strip cache. Those reads can fail or return the wrong row. Any pattern of row access, whether forward, backward or jumping, should return the correct pixels for every row of every strip.

Today ReadStrippedRow treats a row as needing special handling only when it is "backwards", meaning below m_nLastRow. Everything else goes to libtiff's scan-line reader. Inside a compressed strip that reader can only step to the next row or restart at a strip's first row, so a forward jump within a strip is out of its reach. There is a second problem in the cache hit path. It sets m_nLastRow to the cached row even though libtiff never moved. The next direct read is then judged against a position libtiff is not actually at. After a run of backwards rows served from the cache, going forward to row 3 happens to work, but rows 4, 20, 21 and 44 probably do not.

My fix is to ask the question the reader actually cares about. A row can go direct only if it is a strip's first row (row % perStrip == 0) or exactly m_nLastRow + 1. Any other row in a compressed strip with more than one row comes from the whole-strip cache. The cache hit path should stop touching m_nLastRow, so that value keeps tracking where libtiff's own reader stands. The direct path probably still updates it further down; I need to confirm that. I also clamp perStrip to at least 1 with std::max, so the modulo can never divide by zero if the tag reads as 0. When the tag is missing, it falls back to UINT32_MAX as before.

The existing test reads rows backwards and then row 3. I am extending it to read rows 3, 4, 20, 21, 44 and 0 after the backwards pass, across both strip sizes and compressions. That covers a consecutive row after cached reads, forward skips inside a strip, and a jump back to row 0. Each row's bytes are checked against the generated image.